The program can ask the user where to save a file, but it has no way to ask the user to pick an existing file to open. Some features need to load a file the user already has. An example is a printer tool that sends a file's contents. These features have no portable prompt to call today. We want an open-file prompt that works like the save prompt. It should take a title and an optional list of allowed extensions, and it should return the chosen path or nothing on cancel. It should also stay silent in automation mode and be recordable in tests.

WidgetDialogs::runSavePanel currently does the whole job inline. It picks the Documents folder, or the home directory when that is empty or not a directory. It builds a QFileDialog parented to the active window in AcceptSave mode with the AnyFile file mode, and it makes the dialog application-modal. When extensions are given, it turns them into a name filter labelled with the title and sets the first one as the default suffix. It preselects the suggested file name and runs exec(). It guards through a QPointer in case the dialog is destroyed during the modal loop, takes the first selected file, and finally passes the result through savePanelPathWithExtension.

The open panel needs almost all of this. Only a few things differ: the accept mode, the file mode (ExistingFile), and the fact that a default suffix and an extension fix-up make no sense when choosing an existing file. Copying the block would leave two copies of the QPointer/exec dance to keep in sync. So I'll pull the dialog work into a file-local helper in an anonymous namespace. It takes the title, folder, extensions, a save flag and the suggested name, and returns the first selected file or nothing. runSavePanel keeps choosing the folder itself and still applies savePanelPathWithExtension to whatever the helper returns. The new runOpenPanel calls the helper with the home directory, the save flag false, and no suggested name. A single boolean is a little blunt, but there are only two callers and the differences are few, so it isn't worth a second enum.

There are a few edge cases. With no extensions, no name filter is set, which for opening means any file type, matching the OpenPanel comment. The default suffix must only be set when saving. Otherwise Qt could append an extension to a typed name in open mode. Cancelling, an empty selection, or an empty first entry all return nothing, as before. The dialog being deleted under us still returns nothing. For saves, behaviour should be unchanged: same folder choice, same filter, same suffix, and the same extension enforcement.

Beyond this file, several other places need to change. The Dialogs interface needs an OpenPanel struct and a virtual runOpenPanel that answers nothing by default. A free runOpenPanel should warn and return nothing in automation mode, like runSavePanel. WidgetDialogs needs the override declared, and its header comment should mention open panels. The recording test double should log open panels and hand out queued paths, so that callers can be tested without a real dialog.

For tests, the real QFileDialog is hard to drive. The valuable checks go through the recording dialogs. A caller that uses the open panel should receive the queued path, and it should treat a queued nothing as a cancel. The recorded panel should carry the expected title and extensions. The automation-mode path should answer nothing without reaching the registered implementation. Save-panel tests that already exist should keep passing, since that path only moved into the helper.